When bootstrap support is shown in the SVG picture, a segment whose copies below are all identical shows a high support figure, usually 100%. The same goes for a block made only of such segments. That number means nothing. The tie rules, not the data, chose the segment's shape, and every replicate repeats that choice. Readers take it as strong evidence. The picture should mark these segments and blocks as identical or unresolved instead of giving a percentage. It should match what the text report and the Newick output now say for the same cases.

Right now the SVG drawing shows support in three places. Each block's band label gets " N%" from blockPercent(b). Each ancestral node's circle has a title that reads ", support N%" from segmentPercent(-k). When labels are on, a small text element next to the node shows the bare number. All three assume the percentage means something. For a segment with only identical copies beneath it, the percentage is an artefact. Every replicate resamples identical columns, the tie rules rebuild the same shape, and the count comes out full. HistorySupport now has identical(label) and identicalBlock(block) to answer this, and the report and Newick writers already use them. The picture is the one output still printing the misleading figure.

I'll keep the existing supported_ gate and add a test inside it. For a block band, identicalBlock(block) decides between " identical" and the percentage. For a node's circle title, identical(-k) gives ", identical copies below: unresolved". For the small on-node label, identical(-k) gives "=" rather than a number, since a word would crowd the drawing. I could drop the support marks entirely for these nodes. I'd rather show something explicit, because a missing number looks like a rendering gap, and the report and the Newick NHX tags also say so explicitly instead of going silent.

There are some edge cases. identical() returns false when identicalBelow is empty or too short. That happens when the sequence count didn't match the leaf count, and then the picture falls back to percentages exactly as now. identicalBlock returns false for an empty block, so an empty band would also keep its percentage. A block with only some identical segments isn't identical and keeps its number. The command-line test should check that the SVG with bootstrap contains "v1, identical copies below: unresolved" for the twin-sequence input, where v1 joins two identical copies and v2 does not.